A host can call exit from a result callback while other terminals' result callbacks are still chaining their next requests. Nothing exercises this today. A request sent after the exit has left the connections to the process's end, for example from the host's own exit work, may reach library state the exit has already destroyed. Such a request should be refused at once with error 2/12 that names the exit. No library code or free function should run during the host's exit work, the threads left behind should use no CPU, and the library's exit work should stay short.

The host test program chooses its behaviour from a row of named flags read in readRow. main registers any exit work the row asks for with std::atexit before the library's first call, then branches to one scenario function per row. Each existing row covers a single shape of exit, fork or clean-up. None of them has several terminals whose result callbacks keep sending requests while one of those callbacks calls exit, and none sends a request after the library's own exit work has finished. I am adding a chain-exit row for that case.

The risk is in the send path. zuva_sendTransaction always goes through sendThroughRegistry. Once the exit has given up on the connections, that path, and the building of its error document, can use statics that are already destroyed. The plan on the library side is a check before the registry is reached. If services report that the connections are left to the process's end, the call returns -1 and hands the caller a refusal made only of constant text, with code 2, cause 12 and a reason mentioning exiting. The free function is still released. I do not want to reuse the connections' normal refusal, because that builds a document at run time, and building anything is exactly what cannot be trusted at that point. The worker threads also need to park for good once the rest is left, whichever path ends them, so that they neither run their ending on Qt's statics nor burn CPU. That check moves into a Thread-level helper.

The scenario runs six terminals. Each one answers information requests, and each terminal's result callback sends its next request. Once every terminal is chaining and more than 4 × 6 results have arrived, terminal 1's callback stays in host code waiting for the host's exit work to begin. Terminal 0's next result then sees chainHeld and calls exit. This pins down that the exit does not wait for a callback under way in host code. If it did, it would deadlock against terminal 1's callback. main just waits until the chain is held and then pauses forever.

The host's own exit work is registered in main before the library's first call, so it runs after the library's exit work. It first records how long the library's part took, measured from exitBeganAt. It then lets terminal 1 send once more, this time with a result callback that counts refusals and no free function. That send must return -1 with exactly one refusal. After that, every simulated terminal sends a synchronization advice, so traffic keeps arriving on sockets nobody reads. The work then sleeps out the rest of a second, measuring process CPU time with CLOCK_PROCESS_CPUTIME_ID.

The test should catch four failures. It reports if the library's exit work took 500 ms or more. It reports if 200 ms or more of CPU was spent during that second. It reports if the late send was not refused at once with 2/12. It reports if any chained free function ran after the host's exit work began, since free functions are host code and none may run once the rest is left.

Refusals end a chain, because the result callback returns on any error document, so no retry loop forms. The refusal callback runs on the sending thread inside a host-call scope, which matters because it is called from a callback that is itself under way. Pointer-sized terminal indices travel as user data, which avoids allocation in the late path. I need <ctime> for clock_gettime.